Modal dialogs should use the host's dialog font: Tahoma at 9 points, and Tahoma at 10 points when the host runs in the languages with codes 8, 9 and 10. That size should scale with the dialog's DPI step, like the dialog and its widgets already do. Today there is no check that a dialog picks its font this way, by language and by scale. Without one, dialogs in those three languages can look out of place next to the host's own, and text can come out too small at higher scales.

The dialog tests already check layout: where the button row sits, how Enter, Esc and clicks end the dialog, and that at a scale the dialog and its widgets grow, with dpiStep at 1.5 and a client width of 450. Nothing checks the font the dialog window reports. What I need is for ModalDialog to pick the font from the running host's language and then scale it by dpiStep. The dialog code probably sets its font in one place today, so that is where the language lookup should go, not in every widget. The widgets should take the dialog's font.

Font sizes in the tests are pixel heights, so I'll give them as negative lfHeight values, read back with WM_GETFONT and GetObjectW on the dialog's HWND. I'll put that in a small helper in the fixture. 9 points is -12 and 10 points is -13 at the base scale. At a dpiStep of 1.5 the 9-point font should come out as -18, which shows the scale is applied after the size is picked. Checking the face name guards against the system falling back to another font. The language has to come from somewhere the tests can change, so I'll set it through the hostsim Runtime area with setLanguage, giving a name and a code. That needs the app/Runtime.h include. The Runtime simulation probably needs a look too, to make sure the dialog code reads the same value that setLanguage writes.

The edge cases are the bounds of the range. The codes 8 and 10 must give 10 points. The codes 7 and 11, just outside, must stay at 9 points. So the table test goes through codes 7 to 11 and builds a new dialog for each one, because the font is chosen when the dialog is made. I'll stream the code into each expectation so that a failure says which language broke. I'll also add one line to the existing scale test for the -18 height, rather than writing a separate scaled test.